Starting the game at a label fails or goes wrong when that label is the script's last line and has no proper line end after it, for example when it ends in a space or in a bare carriage return. The start should work and resume exactly at the script's end mark, as a jump there would. Stories end on such lines, and starting past the mark would run stale buffer contents.

Today the start-at-label path finds a label by reading the line it sits on and resuming after that line's end. When the label is the last thing in the file, there is no CRLF to stop at. A trailing space or a lone CR probably leaves the reader walking past the end-of-script mark into whatever an earlier, longer script left in the buffer, or failing to match the label at all. The stepper has the same weakness. There, a closing comment like "A##no line end" runs to the very end of the buffer instead of stopping at the mark. So I want the mark to bound every end-of-text read: label lookup, comment skipping and reading a final command word. I would rather do that than pad loaded scripts with a synthetic line end, which would change what the script holds and where cur ends up.

The tests should cover both trailing forms, "*x " and "*x\r", and expect cur to rest on "\xFF" with no error. The stepper cases need updating too. The no-line-end comment should stop at 14. A final command word should be read through the mark and still run. A comment at the end of a short script loaded after a longer one should stop at the mark, not in the longer script's leftovers.